Several test files each define their own near-identical fake user interface that records what a pipeline stage shows the user. The copies have drifted apart: some record shown error files, some count wait cursors. Tests should share one recording fake so they stay consistent and are easier to maintain.

Today this syntax-stage test declares a local RecordingUI that implements IUserInterface, stores MessageBox text in messages and ignores everything else. Other test files carry their own copies. One also records ShowErrorFile paths in shown, the morph helpers also count BeginWaitCursor/EndWaitCursor in waits, and the disamb driver test has the same class under the name SilentUi. Each copy only covers what its own tests needed, so a fix or extension to one never reaches the others.

I'll put a single RecordingUI in a shared test-support header in the vaarikas::test namespace. It has to be the superset of the copies: messages, shown and waits. Each file then includes the header and picks up the class with a using-declaration, or names it fully as the disamb test does. That keeps the existing test bodies unchanged, apart from the disamb test's one declaration. I'm not parameterising or subclassing per file, because a superset costs nothing here.

The morph helpers live in vaarikas::morph::testing, so I'll qualify the using fully there to avoid lookup ambiguity. The build files probably need the new header added to the test targets. The existing assertions on messages, shown and waits are what should keep passing.